The bridge and the set-up check each carry their own copy of two pieces of start-up logic: turning off core dumps so that a crash cannot leave the token on disk, and, in test builds, reading the limits from MCPB_TESTING_LIMITS and exiting with the fatal line when the value is bad. The copies can drift apart, so one program might stop guarding its core files or handle a bad value differently from the other. Both programs should share one implementation of each and behave exactly as they do today.

Right now the check's main file has a local disableCoreDumps that sets RLIMIT_CORE to zero through setrlimit and ignores the result. The bridge's main file holds the same function, differing only in its comment. In test builds, each chosenLimits reads MCPB_TESTING_LIMITS with getenv, treats an unset variable as empty text, passes it to bridge::limitsFromText, and calls bridge::exitFatal with the error message when parsing fails. The bridge reaches that through its local exitFatal wrapper and the check calls bridge::exitFatal directly, but both end the same way.

I'm moving the core-dump code into the transport layer as transport::disableCoreDumps in core_dumps.hpp, since it is a process-level setting like openClosedStandardStreams and is not bridge logic. The limits reading becomes bridge::testingLimitsOrExit, declared next to limitsFromText in limits.hpp. It stays in bridge because it uses bridge's error and fatal path. After that, the check's main file no longer needs sys/resource.h or bridge/fatal.hpp. Its chosenLimits maps the returned Limits onto CheckLimits (dial, ping, other), the same as before. The new header and source have to be added to the build for both programs, and I still need to check the target definitions for that.

The outcome has to stay the same. Core dumps are still turned off after the standard streams are reopened. An unset variable still parses as empty, and a bad value still gives the fatal line and ends the process. Tests should confirm that a malformed MCPB_TESTING_LIMITS makes both programs exit with that fatal line, and that a valid value still shortens the check's time limits.